Nothing outside the trainer can tell when a training pass has finished and the weights and book reflect it. When the weights are replaced from outside, the next pass carries on from the trainer's own running mean instead of the replacement. Code coordinating training needs a clean notification and a way to say "start from these weights."

Today Trainer::Train measures the error after the pass, appends the log line and clears the database, and then it simply returns. Anything that wants to act once a pass has landed, such as sharing weights, publishing them or saving the book, has no hook. It has to poll or wrap Train. I'll hold a std::function<void()> that is set through a setter, and call it at the very end of Train, after database.Clear(). I prefer a callback to a virtual method because Trainer already derives from GameLearner and the caller only needs one closure. An empty function must be skipped, so the call is guarded.

The trainedHere flag appears to drive whether a pass resumes from the running mean. Adopting external weights therefore needs a public way to reset it to false, and that is what WeightsReplaced does. Any adopter must call it, which probably needs checking at the call sites. Tests should pin three things: the callback fires exactly once per pass, it fires after the log is written, and after WeightsReplaced the next pass starts from the replaced weights.